When the program runs several bingo tables side by side and is then interrupted, only one unfinished game is offered back at the next start. The others stay behind as separate interrupted games, and nothing in them says which table or which evening they belong to. Each game's journal should record its table and the run that played it. The tables of one run can then be offered back together and resumed as a set.

Today GameJournal writes only number, undo, resume and end lines. A game file therefore carries no trace of the table it was played at, and the archive cannot group interrupted games by run. The journal layer gains a "table" event that holds the sitting (eight hex digits) and the name, and the reader fills GameRecord.sitting and tableName from the latest such line. The archive then keeps with the newest interrupted game every other game that has the same non-empty sitting. In GameJournal I keep the sitting and name as members that survive endGame, so each new game inherits them. A game's file is only created when its first number is drawn, so the table line has to go in front of those first lines in the startFile call.

setTable must also write the line at once if a file is already open. The write is skipped when nothing changes, so repeated calls don't fill the file with duplicates. It also sets m_game so the in-memory record matches. When takeUp resumes a game at a named table, the game now belongs to this run: after the resume line I restamp m_game and write a fresh table line. When no table is set, tableLine is empty and files stay as before. Tests should cover: the table line appears first in a new file; it is repeated in the next game after endGame; a resumed game takes the current sitting; and no line is written for an unnamed table or an unchanged setTable.